The project's headers are all included by bare file name, such as "frmMDI.h" or "Caminhos.h". That only resolves because every source folder sits on the include path. It hides where each header lives, invites collisions between same-named headers, and blocks tightening the include directories. Every include across the tree should name its header by its path from the source root, including in the screenshot tool that drives the main window. The code should also be brought in line with the project's current clang-format output, so later edits don't carry unrelated whitespace noise.

This screenshot tool includes nine project headers by bare name: Caminhos.h, DialogosPrograma.h, Formularios.h, Globais.h, Inicializacao.h, SementePrograma.h, ServicosPrograma.h, TrataErro.h and frmMDI.h. That only compiles because the build puts each of those folders on the include path. The same move is going through the rest of the tree. frmMDI's own source, the executable's entry point, the benchmark and the main-window tests all switch to root-relative paths like program/core/..., program/shell/forms/..., Dlls/MDIdll/..., plataforma/... and testsupport/.... This file has to follow the same scheme, or it breaks as soon as the per-folder include directories go away.

Each header has a known location from the paths the sibling files already use. Caminhos, Globais and TrataErro are under program/core. DialogosPrograma, Formularios, Inicializacao, ServicosPrograma and frmMDI are under program/shell/forms. SementePrograma lives in program/shell/forms/tests, matching how the benchmark and the tests reach it. I'll keep the includes sorted alphabetically by full path, as the other files now do, rather than in the old bare-name order. That's why program/core comes first and the tests header comes last.

The alternative would be to leave the names bare and only trim the include path per target. That would still leave ambiguity if two folders ever hold a header with the same name, and each target would need its own list to maintain. Full paths from the source root take a single include directory and make each dependency readable at a glance.

The rest is formatting, matching what the other files get: short one-line bodies are expanded, and long expressions are rewrapped at the column limit. In this file the abreMenu lambda, which no longer fits on one line, becomes a multi-line body. The short step lambdas passed to Passos are packed two to a line where they fit, and the final step that clicks "Sair" collapses to one line. Nothing changes in behaviour. The tipo check still picks between the short four-step sequence and the long one. The photos keep their names and order. The menus are opened and closed the same way, and main still returns app.exec().

For checking, the key thing is that the tool builds once the bare folders are off the include path, and that a run still writes the same set of images, 01_janela_principal through 07_pastas_lado_a_lado. There's no logic to unit-test here. Rebuilding with only the source root as an include directory is what confirms every path is right. Running clang-format over the file should then report no further changes. Any other source still using bare names needs a look before the include directories are trimmed.